The test harness's Program class forks a child to run the harvester. Between fork and exec, the child still builds strings and vectors, which allocate memory. If the parent is multithreaded, that can deadlock or crash. The child should do only the minimal work of opening files, redirecting output and executing.

Right now the Program constructor builds argv_text before the fork, but the child itself concatenates folder with "/stderr.txt" for the error file. It also builds the char* argv vector, and both of these heap-allocate. After fork in a process that may have other threads, malloc's locks can be held by a thread that no longer exists in the child. Any allocation there can then hang or corrupt state. I only want open, dup2, execv and _exit after the fork, which are safe to call there.

I'll move the argv vector construction and an err_path string ahead of ::fork(), so the child just calls c_str() and data() on objects that already exist. Since argv points into argv_text, argv_text has to outlive the exec call. Both are in scope across the fork, so that holds. I'll add a short comment explaining why the work happens early. Probably nothing else needs to change. A test should still confirm that stdout.txt and stderr.txt are created and filled, and that arguments reach the harvester in order.